The printer counts a label's rows and its copies in 16 bits, but the print path sends whatever it is given. A label longer than the printer can count arrives as broken labels, and a copy count over the limit is sent as is. Such a label should be refused before anything reaches the printer, with one clear log line. An oversized copy count should be held to the printer's maximum, logged once per job. Also, once a job is cancelled, an unresponsive printer makes every remaining copy wait out its reply time-out. The page should end promptly instead.

Today zr7_Print starts a frame and runs procData. It then checks preparedPageFits, which only asks that pd->h be non-negative and that the prepared rows fit in dstData. After that it loops over the copies. Nothing compares the label's length or the copy count with what the printer can count, although the band header carries both as 16-bit fields. A page whose rows exceed that limit still fits the work buffer when its rows are narrow, so it goes out and the printer reads a wrapped row count. In the copy loop, a non-zero waitZR7IsOK result other than kPrinterStopped just skips the copy. When the job has been cancelled and the printer does not answer, each of the remaining copies still pays the full reply time-out.

I will put the limits in a shared header next to kWorkBufferSize, as kMaxLabelRows and kMaxCopies. The row test must run before procData, because preparing such a page would log a line for every row. So I need the label's final row count up front. With a template, it is templateLinesFor(templateCM, templateMM, yDpi). Without one, it is pd->w after a quarter turn either way and pd->h otherwise. labelRowsFit compares that count with kMaxLabelRows and prints one line giving both numbers. I also keep the check inside preparedPageFits on the prepared pd->h, so a mismatch between my estimate and what procData produces cannot slip through. A refusal returns kPrintOutsideLimits, like the work-buffer case.

For copies I hold rather than refuse, since printing the maximum is closer to what the user asked for than printing nothing. The count comes in two places: the copies argument and pd->copies. I clamp the record's field and log only when that field is still over the limit. Because the record keeps the held value, later pages of the same job stay quiet. The returned loop count is the smaller of the argument and the maximum.

For cancellation, a non-zero wait while bSysCancel is set ends the page with kPrintOk. Every copy left would have been skipped anyway, so the result matches what the loop would have reached, only without the time-outs. The stopped case keeps its own return ahead of this test.

Tests should pin the boundary exactly. A 65535-row page prints and its band header carries 65535 rows with no log line. A 65536-row page, a template that works out to 65539 rows, and a quarter turn of a 65536-dot-wide page are each refused, with nothing written to the printer and exactly the one expected stderr line. Separately, the copy hold and the cancel-with-silent-printer path deserve their own cases: one log line per job, and no further waits after the cancel.